The word "spec" is used for too many things in the control-building code and its tests. The test files each define a local helper by that name that builds a ControlSpec. The library also uses it as a parameter name for both FontSpec and ControlSpec arguments, in map_font, make_widget and ReportRenderer::font_of. Searching for it, or reading a test next to the code it exercises, is confusing, and the overlapping names can trip shadowing warnings. Please give each of these a distinct, descriptive name. No behaviour should change.

At present the control-table tests build their fixtures through a file-local helper called spec. It lives in an anonymous namespace and takes a name, an index, a ControlKind, a position and size, and an optional caption and parent. The other controls test has its own helper with the same name but a shorter signature that takes only a top. The library code uses spec as a parameter name too. map_font takes a FontSpec called spec, make_widget takes a ControlSpec called spec, and ReportRenderer::font_of takes a FontSpec called spec. So one short word means a test factory function in one place, a control description in another and a font description in a third.

There is no bug here, only ambiguity. A search for spec turns up helper calls, parameter accesses like spec.caption and spec.kind, and the header declaration all together. If these sources ever end up in one translation unit, or a shadowing warning is turned on, a parameter with the same name as a namespace-scope function is exactly what gets flagged. I want each identifier to say what it is.

I'll rename the test helper to ctl in both test files, because it builds one control's row in the table and reads well inline inside the brace lists passed to build_controls. For the FontSpec parameters in map_font and font_of I'll use wanted, which describes the role: the font the designer asked for, before it is mapped to a Liberation face. make_widget's ControlSpec parameter also becomes ctl. That does reuse the helper's new name, but only inside a library function that never sees the test helper. Within that body it reads naturally as "the control being made". I could use one generic name everywhere, like s, but the helpers already use s for their local ControlSpec, so that would just move the clash.

This is a mechanical rename, but every use has to move together. That includes the lambda box inside the tab-order test, the SetUp fixture in the other controls test, the throw test with the duplicate-name pair, and every field access in make_widget's switch across all the control kinds. The map_font declaration in the header should carry the new parameter name so it matches the definition and the comment above it. I'll leave the default arguments, argument order and types untouched. Other files in the project may use spec the same way, so the rest of the kit probably needs a quick search before I call it done.

There are a few edge cases in the rename itself. The MaskedEdit branch builds the input mask from the caption and appends ";_" when the caption has no semicolon. Every caption reference there has to become ctl.caption, or it will silently bind to something else or fail to compile. In font_of the Arial/MS Sans Serif and Times New Roman mappings, and setKerning(false), stay exactly as they are; only the parameter reads change. I also need to catch any remaining spec. access, not just the obvious ones.

The existing tests are what should pin this down, and I won't add new ones. The font mapping to Liberation faces, the colours, the per-kind widget settings, the hidden and disabled flags, tab order by tab index, and name-based error reporting for a missing container or duplicate names all have to pass unchanged. That confirms the rename altered no behaviour. A clean build with no new warnings is the other check.